Several source files have lines that run past the project's line-length limit, and a few short functions are squeezed onto one line. This makes them hard to read and review and breaks a consistent style. The code should be reformatted to fit the limit without any change in behaviour.

In the app commands, the "identifier" handler is a one-line lambda that runs longer than its neighbours such as "version" and "bundle_type". The same problem appears elsewhere. Long guard-and-return lines in the menu, image and resource code are too wide. So are the wide lambda capture list in on_activated, the signatures of bytes_arg, ResourceTable::add and EventHub::deliver, and the RESERVED_PREFIXES array. The inline helpers core_of and caller_view are also written as single-line bodies. None of this is a logic problem. It is layout only, and it probably comes from running the code formatter with the project's column limit and its rule on short functions.

I am wrapping only the lines that go over the limit. Where the formatter would expand a function, I give it a normal body. Short lambdas that already fit, such as "bundle_type" and "toolkit_version", stay as they are. I am not changing any tokens, messages or conditions, so every error text and bound stays exactly the same. No behavioural test is needed. The check that matters is that the formatter's verification runs clean and that the build and existing tests still pass with the same results.